Opening a damaged or hand-crafted spreadsheet can make the reader stall or run out of memory. A cell reference far past the last column, a row number in the billions or negative, a date like 1e300, or just a few cells spread very far apart all lead the reader to lay out every empty row and column up to them. Such files should be refused quickly, with a clear "workbook is damaged" or "sheet too large" message that names the bad value. Separately, filling a template written without a relations part for its sheet (as openpyxl writes them) should still produce a valid copy with an inserted picture.

The reader turns a sheet into rows of cells. It probably trusts whatever reference or row attribute it finds and sizes its row and column storage to the largest one. The column-letter parse is pinned today only for short inputs like "A", "AA10" and "AZ1", plus "12" giving -1. Nothing stops a long run of letters from being multiplied up past the range of an int. A row attribute of 2000000000 or -2147483648 probably goes through unchecked in the same way. So a tiny file can ask for billions of cells, and the time and memory go into building empty cells before anything else happens.

The cheapest place to stop this is where the values are parsed, before any layout. The spreadsheet's own limits are 16,384 columns and 1,048,576 rows. The column parser should saturate. "XFD1" gives 16383, the last column. "XFE1" gives 16384, and so does any longer string such as "ZZZZZZZZZZZZZZ1", because the parser stops growing once it passes the limit instead of overflowing. The caller then only needs one check against 16384 to reject the cell. Rows get the same range check, and it has to catch negative values as well as huge ones. Date serials need a matching bound, so that 1e300 is refused rather than handed to date arithmetic. I could make the cell store sparse instead. But the API hands out laid-out rows, and that would be a much larger change that only moves the cost to whoever consumes those rows.

Range checks alone are not enough. A thousand cells in column 16383, one per row, are all legal, yet laying them out densely means 1000 × 16384 mostly empty cells. So after reading, the reader should compare the product of the used rows and columns against a budget. If it is too big, it refuses with a "工作表太大" (sheet too large) error instead of allocating. I still need to pick that budget so ordinary large sheets pass.

The error messages matter, because users see them. Each damaged-file error should contain "工作簿已损坏" (workbook is damaged) along with the specific cause. That means the offending cell text for columns, such as "单元格 AAAAAAA1 超出工作表的范围". It means the row number as written for rows, and the raw date text, such as "日期 1e300 超出工作表的日历". Reporting the original text, not a clamped value, lets someone find the problem in the file.

The template case is a separate gap. When a picture is inserted, the patcher probably expects to update an existing xl/worksheets/_rels/sheet1.xml.rels. Files from openpyxl often have no such part. In that case the patcher has to create it and point it at the new drawing. It also has to write the drawing, the drawing's own relations part pointing at the media, and the image itself. It must make sure [Content_Types].xml declares png, and add a drawing element to the sheet XML. Cell edits in the same save must survive.

Tests should run each sample from tests/data/hostile, found through QN_SOURCE_DIR, through SheetFile and rows(0). Each should expect a SheetError with both message fragments and finish in under 30000 ms, so a slow layout counts as a failure. The column-letter rows pin the saturation. A written workbook with 1000 far cells pins the size refusal. For the template, a small minizip helper reads parts back from the output. It checks the drawing reference, both relations, the anchor column 5, the PNG bytes unchanged, the content type, and that WorkbookReader still reads "订单" at row 1, column 0. The test target will need to link minizip.